A machine made with `makemachine --bridge plx` has PEX 8747 switches with no EEPROM behind them, so `makefirmware --plx8747` output has nowhere to go. Its bridges, ZX22 or switch, also report no subsystem IDs. That means the sample bridge image cannot match its bridge, and bridge updates cannot be exercised end to end.

Every switch should get its own EEPROM file, preloaded with the `--plx8747` image. Both kinds of bridge should report the subsystem IDs that image names. The help text should say all of this, including that romvise lists a switch only with `--offsysplxfilter`.

Today `AddPorts` builds the ZX22 entry as a bridge with `port` 0 and nothing more. The switch entry carries a BAR and a model with kind `plx8747` and a name. Neither entry has a capability list, so a scanner reading the bridge subsystem IDs probably finds nothing and falls back to FFFF,FFFF. In `Make`, only the `zx22` case writes a chip file, `bridge<N>.bin`. `WriteBridgeChip` builds the ZX22 sample image inside itself, so it cannot write anything else.

Two things keep the simulated machine from supporting a real bridge update. First, the updater compares an adapter's IDs with the IDs the image names. The sample bridge image names subsystem 7E2B:0001, which a bridge reporting no subsystem can never match. Second, makefirmware is gaining a `--plx8747` image, but the switch model has no EEPROM to hold it.

For the IDs, I give both bridges the bridge subsystem ID capability, id 0x0D. Its body is two reserved bytes, then `kSampleBridgeSubsystemVendor` and `kSampleBridgeSubsystemDevice` low byte first. One helper, `BridgeSubsystemCapability`, serves both entries so they cannot drift apart. For the EEPROM, the switch's model gets an `eeprom` object with a size of 4 KiB (`kPlxEepromSize`) and a file name from a new `SwitchChipName`. I move `BridgeChipName` up beside it. I could add a second writer, or let the simulator make the file from the size alone, but that would leave the switch blank and give the updater nothing to read or compare against. Instead, `WriteBridgeChip` takes the bytes as a parameter: the zx22 path passes `SampleZX22Image()` and the plx path passes the switch image.

The switch chip should look like a real 4 KiB part. So I take `SamplePlx8747Image()` and resize it to `kPlxEepromSize`, filling with 0xFF so the rest reads as erased. `resize` would also silently truncate an image longer than 4 KiB, so I need to check that the sample image fits. File names follow the GPU index, so each switch gets its own `plx<N>.bin`. The size is written with `ToHexString64`, the same way as the BAR size. I leave the ZX22 file's contents and length as they are, only moving where its image is built.

The usage text must describe what a ZX22 now reports: device 05B0 and subsystem 7E2B:0001. It must also say that a switch has `FOLDER/plx<N>.bin` holding the `--plx8747` image, and that romvise lists the switch only with `--offsysplxfilter`. That filter behaviour belongs to romvise; I should confirm it rather than assume it. Elsewhere, makefirmware needs the `--plx8747` option, refused alongside any other option the way `--zx22` is. The ZX22 image model's device ID also needs to take its low hexadecimal digit from bits 4–7 of the dword. Tests elsewhere that expect device 1E00 on a ZX22 need updating to 05B0.

Tests should pin down the following:
- The generated machine file carries the 0x0D capability on both bridge kinds.
- Each switch's model names its EEPROM, and `plx<N>.bin` is exactly 4 KiB: the sample image first, then 0xFF.
- `romvise --version` shows the ZX22 as (7E2B,05B0,7E2B,0001).
- The ZX22 image written with `--index=0` updates and verifies.
- A GPU image on the bridge, or a bridge image on the GPU, is refused with "GPU mismatch", leaving each chip unchanged.
- The help output lists `--plx8747`.